When the case-sensitivity check is given a one-letter relative directory name such as "a", it returns "case-sensitive" without looking at it, so case-insensitive volumes are misdetected. Only the root, or an empty path once trailing delimiters are trimmed, should skip the check. The file-system magic numbers should also come from the system header, not from hand-copied literals.

In IgnoresCase the loop first trims trailing delimiters, then bails out with false when path.size() <= 1. That test was meant to catch the root, but it also catches any one-character relative name like "a" or ".". Such a name has a spelling whose other case could be stat'ed, so rejecting it early gives a wrong answer. I narrow the bailout to exactly the two cases with no name: an empty string and "/". The trimming loop already keeps a lone "/" intact because it stops at size 1, so comparing against "/" is enough. I expect "." still falls through to stat, and how the rest of the function treats it needs a look. A test should show that a one-letter relative directory on a case-insensitive mount is detected, and that "" and "/" still return false.

Separately, kFuseMagic, kMsdosMagic and kExfatMagic are typed-in hex values with a comment pointing to linux/magic.h. I include that header and use FUSE_SUPER_MAGIC, MSDOS_SUPER_MAGIC and EXFAT_SUPER_MAGIC so the values cannot drift from the kernel's. This probably needs headers recent enough to define EXFAT_SUPER_MAGIC, which I should check against the build targets.